Today an HTTP request keeps every byte of the response in memory, header and all, until the server closes the connection. Only then does it parse the response and copy the body into a second string. A large download therefore costs about twice its size in memory, and the caller cannot write the body anywhere as it arrives. The response should be read as it comes in, keeping only the header line being read. The body should go either into body() or, when the caller supplies a receiver, straight to that receiver. A bad or oversized response should still be refused as early as possible.

Right now `onSocketData` runs each block through `m_scanner`, which only checks header line lengths and the running total against the size limit. It then checks the total against `m_maxResponse` and appends the block to `m_response`, a raw buffer that grows by doubling. When the connection ends, `finish` calls `KyHTTPResponse::parse` on that whole buffer and copies the body slice into `m_body`. For a moment the body exists twice. Nothing of it reaches the caller before the end, so a download can never be streamed to a file.

I want a single incremental parser in place of the Scanner-plus-parse pair. `KyHTTPResponse::Reader` will keep only the header line in progress. Each `feed` will report which bytes of the block are body, already cut at the Content-Length. `parse` then becomes a thin wrapper that feeds one block and calls `finish`, so the whole-buffer path and the streaming path follow the same rules.

I considered keeping the buffer and handing the body to a receiver only at the end. That would leave the memory cost untouched. Keeping the Scanner beside a separate parser would mean two sets of header rules that could drift apart, so I am not doing that either.

In the request, the caller sets a `BodySink` with `setBodySink`. When the header completes within a block, tracked by comparing `headerDone()` before and after the feed, I latch `m_taking = m_sink` and call `beginBody` once. Latching means a sink changed mid-exchange never splits a body. If no sink is set, body bytes go to `keepBody`, which grows `m_body` by doubling and caps the growth at the declared Content-Length, or at `m_maxResponse` when there is none.

The size check has to look ahead. If the header declares a length such that `bodyStart + contentLength` passes the maximum, I fail with FailureTooLarge before any body byte is handed on, so the sink never sees part of a body that was doomed anyway. That sum is computed in u64 to avoid wrapping. A block that only finishes the header carries no body, so I return early. A sink returning false yields a new FailureStopped. `failWith` skips the log line for it, since the sink logs its own reason.

`clearResponse` now resets the reader and calls `dropBody` on a sink that had begun a body. That covers failure, a resend and cancellation. In `finish`, I clear `m_taking` before `clearResponse`, so a whole body is never dropped after `onResponse`. The mapping from reader results to failures moves into a small helper. Only NoHeaderEnd and ShortBody turn into FailureConnection on a reset. A reset without a Content-Length still fails, and that failure drops the sink's body. `send` calls `releaseBody` instead of assigning an empty string, and `receivedSize` reports the reader's total.

Tests should pin down the following:
- A header split across blocks produces exactly one `beginBody`, with the right status and length.
- The body bytes reaching the sink total exactly the Content-Length even when extra bytes follow.
- An oversized declared length fails with no `bodyBytes` call.
- A sink returning false gives a `dropBody` followed by FailureStopped.
- A successful exchange never calls `dropBody`.
- A reset without Content-Length fails and drops the body.
- `parse` gives the same results as before for complete, short, oversized and overlong-line inputs.